Clients that half-close after sending their request (shutting down their sending side, as `nc -N` and some HTTP/1.0 clients do) never get an answer from the proxy today. The proxy treats the client's end-of-sending as the client being gone and abandons the wait for the server's response. Tunnels also end as soon as one side stops sending. A half-closed client should still receive its response. Only a reset or failure should count as a lost client, and tunnels should pass half-closes through to the other side.

While the proxy waits on the server, it also polls the client for POLLIN and reads it. That happens in the header wait, in the buffered body read and in the relay. When the client half-closes, the poll reports it readable, `Read` returns 0, and the code concludes the client is gone. In `header_get` the SIDE_SERVER branch simply breaks on that read result. So a client that only finished sending is dropped before its answer arrives. `net_proxy` likewise documents that it stops when one side closes.

I want one shared notion of watching the client. The header wait, `read_into` and `net_transfer` would all use it, so they cannot drift apart. After the client ends its sending, it must not be polled for POLLIN again, or it would spin on a permanent EOF. It should be watched for errors alone. Its readiness then has three outcomes: it sent bytes, which are kept buffered; it ended its sending, which is recorded on the socket as `input_ended`; or it is gone. POLL_TROUBLE or a failed read counts as gone. EAGAIN and EINTR still count as data pending. The server side keeps the old POLLIN handling. For tunnels, `net_proxy` should forward one side's half-close as a shutdown of the other side, after the queued data, and keep relaying the other way. A TLS socket cannot half-close, so there the tunnel still ends.

Tests should cover a tunnel where each side half-closes in turn. The late bytes must still pass, and the tunnel must finish without "tunnel idle". The header wait, body read and relay should each deliver to a half-closed client and end at once for a closed one.